Solve warnings currently say nothing when a wall solution's per-layer thrust breakdown contains a layer with a negative increment. In that case the thrust goes down as you go deeper, which signals a bad or suspect result. Such solutions should be flagged like the other result states. A layer that adds exactly zero is still valid and must not be flagged.

The warnings check already flags several states of a WallSolution. ybar can fall short of its accuracy, which is a tolerance of 1e-9 of the height. ybar can be left non-finite. noLineOfAction is set on purpose. Each case has a warning code, or an empty string when nothing should be raised. The layers vector of LayerThrust entries is never inspected, so a layer whose PAH is below zero goes unnoticed. I want a "layer-negative-increment" warning for any layer whose PAH is strictly less than zero.

The boundary is where this needs care. A PAH of exactly 0 is legitimate, since a layer that adds nothing takes nothing, so the comparison must be strict and not involve any tolerance. The test should pin both sides. One case has layers with PAH 0 and 50 and expects no warning. The other has a last layer at the negative double closest to zero, nextafter(0.0, -1.0), and must warn. The implementation in the warnings code has to add the code string and loop over every layer, including the last one.